When saving the savings setup, a save whose result never comes back is treated the same as one the server refused. The customer sees "network request failed" and may save again, even though the change may already have been applied. An unconfirmed save should get its own message, so the customer is not told it failed when it may have gone through.

Today runSave awaits model->updateSavings(), which returns a bool. It clears saveInFlight and calls screen.announceFailure() when the bool is false. That bool cannot tell apart a request the server refused from one whose answer was lost, and the failure toast on this screen says vesk_sdk_str_network_request_failed. Other screens are moving to a three-way WriteOutcome (done, refused, unconfirmed) announced through announceWrite. So updateSavings probably has to return WriteOutcome as well, and I follow that here instead of adding a second bool to this screen.

For unconfirmed, I call announceWrite with only showUnconfirmed, which raises a new saveUnconfirmed state. I add a toast on it using vesk_sdk_str_outcome_unconfirmed, next to the existing saveFailed toast, and return early. Refused keeps the existing announceFailure path. Done falls through to the existing success code. saveUnconfirmed must be declared on SetupSavingsImpl. A test should check that each of the three outcomes raises the right flag or reaches success, and that saveInFlight is cleared in all three.